On the play view, the reload prompt and the banners can be answered with a mouse click or the pad's A button, but not with Enter. Keyboard players should be able to press Enter to answer them, just as a click would. Enter should do nothing extra during play or when the play view is hidden or disabled, and other keys such as Tab and Space should keep their current behaviour.

Today Engine::Form_KeyDown handles Escape in its early branch. Any other key goes through bindings_.ActionOfKey to TakeAction, so Enter does nothing special when the play view is waiting for an answer. A click on picMain answers the reload and the banners, and so does the pad's A. The simplest fix is to treat Enter as that same click. When picMain_ is visible and enabled and ps_.playActive is 0, I call picMain_MouseDown with the left button and return, so the bindings never see the key. Reusing the click handler means the answer and its sound stay identical to a mouse click. I don't want a second path that could drift from it. I return early so a binding on Enter can't also fire.

The guards matter. During play, Enter must fall through to the bindings. With picMain_ hidden or disabled it must also do nothing here, because other windows may own Enter. The test loops over cases. Enter answers only with play off and the view both visible and enabled. Enter during play does not answer, and neither does Enter on a hidden or disabled view, nor Tab or Space. For each case the test checks that continueRequested becomes kTrue exactly when expected. It also checks that k001.wav starts once per answer and that stopRequested stays 0.